In the chart panel's legend, each point is labelled with its name followed by its share of the whole. When a name is long, the share at the end can be pushed out of sight, so readers lose the percentage that matters. Long names should be shortened so that the share always stays visible.

Right now `showPoints` walks the legend markers and sets each label to the point's full label, a space, and `share(value)`. Nothing limits the name's length, so a long category name takes up the legend entry and the share at the end likely gets clipped. The slice labels on the series use the full label plus amount; I'm leaving those alone and only touching the legend text.

I'll cap the name at a fixed character count, 14. A name longer than that keeps its first 13 characters and gets an ellipsis, so the shortened form is also 14 characters. A name of exactly 14 characters stays as it is. The count uses `QString::size`, which counts UTF-16 units, so a surrogate pair could in principle be split at the cut. That's acceptable for ordinary names, but worth remembering. A simple character cap is more predictable than measuring font widths. A test through `legendTexts` should check that a short name is unchanged, that a name of exactly 14 characters is not shortened, and that a longer name shows 13 characters, the ellipsis, and then the share.